The scripted POP3 test server latches itself closed for good the first time its script is exhausted or a failure is recorded, even if the test appends more steps to the script later. Its flood step also builds large replies one byte at a time, which is slow. Tests moving off the real-socket loopback server onto the scripted one need closing to follow the script's current state and big floods to stay fast.

Today playAhead() plays every step that needs neither the client nor the clock, then sets m_peerClosed as soon as m_next reaches the end of m_steps or m_failure is non-empty. That flag never clears. Probably playAhead can run while a fixture is still chaining expect/send onto the server (statOf, message), so an empty or short script turns into a closed peer before the real steps exist. The read path then returns 0 forever. Separately, floodInto appends step.bytes[(m_offset + i) % size] one character per iteration, which is costly for large totals.

I'll stop writing the flag from playAhead and derive "play ended" from the state each time it's asked. A small predicate, playEnded(), checks the end of the steps or a recorded failure. The read returns 0 when m_peerClosed or playEnded() holds, and the loop in playAhead uses the same predicate, so the two can't drift apart. m_peerClosed stays for an explicit close from a step. For flooding, I start at m_offset modulo the pattern length, double a copy of the pattern until it covers at + n, and append that slice once. Since the pattern is non-empty this terminates. An empty pattern was already undefined under the modulo and still is.

Tests should pin down several things: a script extended after an earlier read still plays, a finished script reads as EOF, and a recorded failure closes the connection. For flooding, a flood split across reads of differing capacity must continue the pattern seamlessly. The TLS time-out test that checks received()[0] relies on this server.